When a phone is busy in a call and someone else rings it, the caller is turned away and the busy user is never told. They should get a missed-call entry straight away, and once their own call ends the display should name who tried to call, so nobody is silently lost.

Today the integration test checks the third phone's side and B's state when B is busy. C gets state 4, no message 148, and B stays in state 2. Nothing checks what B records about C. The controller is gaining an OnCallWhileBusy path. It should put the caller into the missed history immediately, flash the missed key, and keep the name off the display until hangup. After hangup it shows the res::kStrCalledWhileBusy notice with the numbers joined. The unit test exercises that path directly. The end-to-end test still has to prove that the busy message really reaches it.

So in CallTest.BusyOfflineAndUnreachable I wait until B's kHistoryMissed list has exactly one entry and check that its number is C's. While A and B are still talking, B's display RPC must not contain C's number. After C and then A hang up and B is back in state 0, the display must contain it. I use WaitUntil for the history because it arrives asynchronously.